When a unit that was just programmed good is unplugged and plugged straight back into the same slot (say after a hub reset or a loose cable), the gang should see that it is the same, already finished unit. It should report it as good (already) without erasing or writing it again, without using up a fresh address and without writing a second record. If the unit's image has changed, for example after a repair or on a worn part, it must be programmed again as usual. Without this, a brief disconnect wastes addresses and adds duplicate records.

A slot whose unit drops off for a moment and comes back is a normal event on a gang programmer. I want the rule pinned down in a test: the gang decides whether a returning unit needs work from what the unit actually holds, not from the slot it sits in. That means reading its address once (one CMD_READ_BT_INFO frame) and asking once for its checksum (one CMD_VERIFY_FLASH frame). If both match what was programmed, it reports "COM7 <address> good (already)". I still need to check how far the current gang flow already goes toward this.

I could instead remember the port and skip any unit that reappears on it. I reject that. A different unit, or a repaired one with a changed sector, could be put on the same slot. Trusting the slot would then mark unprogrammed flash as good. Judging by content covers both cases with the same two reads.

The test is a parameterised suite with two cases. In both, the gang runs on COM7 with "--units 2", and the first unit is programmed and shown good at address 0x100. I snapshot its flash with vunit_flash and unplug it. I wait for "COM7 unit gone" so the gang has really seen it leave. Then I stop it and start a new virtual unit on COM7 from the saved flash. In the changed case I first flip one bit at 5 * 4096 + 17, inside an image sector.

For the intact case I expect "good (already)", zero writing frames, exactly one address read and one checksum request, and a single " start, worker " line. I also expect one record line, info.ini still holding address_file_line(0x101) so no new address was taken, and the unit still holding 0x100. For the changed case the gang should finish with exit code 0 and never print "good (already)". The unit should hold the image and the next address, 0x101, and there should be two record lines, because the second unit slot is used up. The gang side probably also needs changes in its content check and in how it avoids reserving an address before the check. That still needs a look.